The test that checks the cleanup tools' system menu also asserts that the profile list holds keyboard focus. This can fail depending on desktop state rather than on the code. The test should verify only what the window reliably controls.

The test opens a window from the system menu. It checks that the window has WS_SYSMENU and a system menu, and that the notice is hidden because a profile is loaded. It then asserts GetFocus() equals p.List, and that the first row is the focused list-view item. GetFocus only reports focus for the calling thread's queue, and only when that thread has an active window. If the test process is not in the foreground, as is probably the case on a CI agent or when another window grabs activation, focus can be null or elsewhere. The window is still correct in that case, so the assertion checks the environment more than our code.

I could force activation with SetForegroundWindow, but Windows may refuse it, so the test would stay fragile. Instead I drop the focus check. The LVNI_FOCUSED check on row 0 stays: it is list-view item state and does not depend on the foreground. The Escape keypress posted directly to p.List still closes the window regardless of focus.